The main panel's parameter area is still a placeholder that draws nothing, and so is the lower row. Users see no sliders, range controls or curve pickers and cannot edit grain parameters from the editor. The three columns of parameter rows and the lower row should be drawn in place. Under the Pitch Quant row there should be a way to manage the quantization file and see its name.

Today this header declares parameter_area taking only the Ui, the handles, the gesture tracker and the editor state. Its leading comment says the parameter area and the lower row draw nothing yet. The real panel needs the DrawingContext, probably for textures used by the row extras such as knobs or curve pickers. So I am adding a DrawingContext& parameter to parameter_area rather than stashing the context in EditorState. The context is recreated each frame, and its textures go stale, so passing it in explicitly keeps it from outliving its frame.

This means EditorWindow::draw_main_panel has to take the context too, and update_editor has to hand it through. I also declare quant_file_row, a helper for the quantization file's buttons and name under Pitch Quant. The comment now lists only the pieces still empty: the preset bar, the gear, the lower-row and parameter-area parts that other panels own, and the three secondary windows. Slider value entry uses text fields, so Escape should be captured while a text field is being edited, letting it cancel the edit. A test should check that each column row binds to its parameter and that Escape reverts a value being typed in.